The HTTP client used for the update check carries its address, receive stream and size limit as public fields that callers set before calling Get and must remember to clear afterwards. That is why the update-check code needs a guard object to avoid leaving a pointer to a closed file, and the client also builds a network manager as soon as it exists, even if nothing is ever fetched. I want each fetch to take its own address, stream and limit, and the timeout and test-loopback settings fixed when the client is made. I also want no network manager to start until the first fetch.

Today HttpClient holds URL, RcvdStream, ReceiveLimit, SilenceLimit and Loopback as public members. Get() reads URL to build the address, and Fetch() hands RcvdStream and ReceiveLimit to BodySink. Request() reads Loopback and SilenceLimit. The QNetworkAccessManager is a plain member, and the constructor sets it to NoProxy. So every HttpClient, even one that never fetches, creates a manager. Per-fetch state also outlives the fetch unless the caller resets it, which is exactly why the update-check code has its ReceiveStream RAII class.

The fix is to split the two kinds of state. Things that describe how the hosts are reached, the silence limit and the optional loopback, belong to the client for its whole life. I'll put them in a settings struct that is passed to the constructor and stored as settings_. Things that describe one transfer, the url, the receive device and the receive limit, belong to a request struct that is passed by const reference to Get and threaded through to Fetch. Nothing about the request stays on the client after Get returns, so the "not kept past the fetch" promise holds by construction. I could keep the setters and just document resetting them, but that leaves the same trap the guard class exists to paper over.

For the manager, I'll make it a pointer created lazily in Get, with the client as parent so Qt deletes it. I create it after the busy check and after the maker-address check, so a refused address still starts nothing. The NoProxy setting moves along with the creation. Fetch dereferences manager_, which is only reached from Get after the pointer is set, so there's no null path. Request() only reads settings_, so it can stay const.

Edge cases: a default-constructed request has a null receive device and a limit of 0, meaning nothing is written and any length is taken. That matches the old defaults. The busy guard still rejects a nested Get before anything is touched. The error message for a refused host now uses request.url. Redirects still reuse the same request, so the body of the final hop goes to the same device with the same limit.

Callers must change. The update-check code passes the url, the file and the limit straight to Get, and the ReceiveStream class goes away. The check wiring probably gets its client handed in rather than found as a child of the form. The memory benchmark builds its client with settings and passes the request per transfer. The update-check test configures loopback through the constructor, and its Connect helper needs to build a client that way.

Tests should pin down three things. A client that is never asked to fetch has no QNetworkAccessManager child, and one appears after a Get. A refused address throws without creating one. Two consecutive Gets with different receive devices each write only into their own device, and the first device is not written again. The existing loopback tests should keep passing with settings supplied up front, along with those for the silence timeout and the receive limit.